The headless run with no recorded input stops once the first battle's result menu ends the run. It exercises only the opening battle and never touches the campaign. We want the scripted default road to carry on from the result menu back to the world map. The party should head for the looter band, save from the in-game menu, load that save from the main menu and travel on until the road is done. This gives a repeatable end-to-end check that saving and loading keep the campaign calendar intact and that a save file lands in the user's savegame folder.

Today the headless test, run with `--seed 3` and no keys, checks the output through the debrief and the result menu line that reports killed, wounded and still-standing counts. That is where the run ends now. The program's default road has to grow so that the result menu leads back to the world map rather than quitting. The world map, travel, the in-game save, the main-menu load and the travel that follows all probably need scripted defaults in the headless driver, and each step should print a line the test can key on. That work lives in other files and still needs a look. Here I rename the test to say it plays the campaign road, and I extend its comment to describe the whole sequence.

For the checks, I walk forward through the first run's output from the result-menu position. I look for each expected line in order: "Travelling toward Looter Band.", the save line with its day, "Savegame succeded...", "Loading slot 0.", "Loading tracks", "launch complete.", "Loaded from slot 0: day ", "Travelling on toward " and "The road is done.". Each one must come after the previous one. I match fixed prefixes and not whole lines, because the day and the next destination depend on the battle and the calendar. On failure the assertion prints the rest of the output, so I can see where the road diverged. "succeded" is spelled that way in the expected text, so it has to match exactly what the program prints.

Beyond ordering, the point of the loop is that loading restores the saved state. So I pull the text after "Saving the game from the in-game menu: " and after "Loaded from slot 0: " up to the end of each line. I require the saved text to be non-empty and the two to be equal. A missing head gives an empty string, and the non-empty check catches that. Last, I assert that sg00.sav exists under documents/Hoofmarch Savegames/Sample in the test home, which proves the save really hit disk and did not stay only in memory.